Stage 1 of a selection run builds a full candidate for every input row before it scores or screens it. This holds even when every unary constraint and every cheap scorer only reads the row's own per-axis scores. For sources that already hold those scores as columns, most rows get built only to be rejected right away, and the candidate is often discarded unless it is kept as a retained rejection. We want such sources to be readable a batch of columns at a time. A candidate should be made only for rows that need one. Results and rejection accounting must stay unchanged.

Today `run` pulls one candidate at a time from `next`. Stage 1 scores it on the cheap axes and checks the unary constraints against it. A rejection goes through `reject`, which moves the finished candidate into `record`. `record` always counts the rejection but keeps the candidate only when retention says so. So the work of building a rejected candidate is wasted whenever retention is Sample and full, or neither Keep nor Sample. The cheap path for axes with a `direct` slot already avoids a scorer call, yet it still needs a built C to read from.

I'll add a `SlotBatch` description: row count, per-axis value and presence columns in registration order, ids, and an optional `aside` mask. Rows marked in `aside` are ones the source makes (or skips) itself. A null column means no row has a value at that axis. A source opts in by providing `batches()`, `next_batch` and `row(i)`. The engine uses this path only when `reads_slots()` holds for the cheap axes and every unary constraint reports a `slot_min()`. Otherwise it falls back to calling `next`. I'm not doing a separate batch pipeline. Instead, stage 1 becomes generic over a row accessor: a `CandidateRow` wrapping an existing C, or a `BatchRow` that reads the columns and calls `source.row(i)` lazily. That keeps one copy of the scoring and screening logic. `reject` becomes a template taking either the candidate or a maker, forwarded to `record<C>`, which calls the maker only when `keeps` is true.

Edge cases to check: a slot index past `values.size()`, a null column, a `row(i)` returning nullopt for a row that must be made (treated as an internal fault), and `aside` rows. Tests should check that batch and per-candidate runs give identical outcomes and counts. They should also check that `row` is never called for rejections that aren't retained, and that sources with non-slot constraints still take the per-candidate path.